The settings tool can dump a vt or 5250 document as JSON and can set single fields with name=value. It cannot take JSON back. That means a dump cannot be edited and written back, and a whole configuration cannot be applied from a file. We want a command that reads a JSON file in the same names and forms the dump uses and applies it to an existing document file. It should accept a full dump or any part of one, including the trailing bytes. It must reject bad input with an error that names the member and the rule it breaks, and it must never leave a half-written document on disk.

Today the header declares DocumentKind as its own struct, holding a name, size, field table, program and engineBegin. It also declares documentKind, readDocumentFile and dumpDocument. The dump builds its text by hand with packed hex tricks and escaping. Nothing turns JSON back into a record. To apply JSON, I need to parse it, so I'll bring in nlohmann's ordered_json. I'll use it for the dump as well, so one library defines both directions and the forms can't drift apart. The hand-tuned hex and escaping code becomes plain hexOf and bytesOfHex. Simpler code is worth a little speed here.

DocumentKind duplicates the record layout description that fleet code probably already has as fleet::RecordLayout. Making it an alias lets the value-applying logic there be shared instead of written a second time. I need to check that RecordLayout carries the same members that the tool code reads, such as name and size.

applyJson takes the kind, the JSON text, the record span and an optional trailing vector. It checks every member and stops at the first one that breaks a rule, returning the error. If it fails, the record may be partly changed. That is acceptable because the caller writes only on success, and it writes through a temporary file that it then renames over the document. The input limits are 1 MiB of JSON and a nesting depth of 8, and both go in the header so the caller can report the byte limit. Tests should cover: a dump round-tripping through apply to identical bytes; a partial object changing only the named fields; odd-length or non-hex strings being rejected; oversize or overly deep input being rejected; unknown member names being reported by name; and trailing bytes being replaced only when the JSON gives them.